The sphere test helper's formatting doesn't match the style used across the other sources. Its constructor brace, its one-line loop and its namespace-closing comment all break the convention. Bring it into line so a project-wide formatter run leaves no stray diffs and reviews stay focused on real changes.

Right now the Sphere constructor opens its brace on the same line as the signature. The index-building loop puts its body on the same line as the range-for over the six WORD values. The closing comment of the d3d9test namespace has two spaces before the slashes. Elsewhere in the project the same kind of code is being normalized. Function braces go on their own line, a loop body goes on its own line, and trailing comments sit one space after the code, as in the bench scene's projection and index loops. This file should follow that convention too.

This is whitespace and line breaks only. The vertex math, the index order a, b, a+1, a+1, b, b+1 and the Triangles count must stay exactly as they are. So I won't touch the one-line Triangles accessor or the inner-loop braces. No new test is needed. Existing rendering tests that use the sphere should still pass unchanged, which confirms the geometry is identical.